The discrepancy window that lists formulas or tables differing from the previous year exposes its widgets as public members with meaningless designer-style names such as Label1, Memo1, Splitter1, Panel1, Label3 and RichEdit1, and its change handler is called Memo1Change. Anyone reading the code, or writing a test against it, has to guess what each widget is. I want these names to say what each widget does, and I want the widgets kept private except for the two that tests actually need. Behaviour, layout, captions and object names must stay exactly as they are.

Today the dialog's constructor builds a vertical layout. It holds a caption label and a horizontal splitter. The splitter holds a plain-text list, set to no wrap with both scrollbars always on, and a panel. The panel holds a second caption and a read-only rich text view. A TFormulaHighlighter ties the list to the view. The list's textChanged is connected to Memo1Change, and an event filter on the list and its viewport calls the same handler after a key release or mouse button release. SetTablesMode hides the panel and swaps the caption text. All six widget pointers are public members, so callers and tests can reach any of them by its opaque name.

The need is readability and encapsulation, not a behaviour fix. I will gather the six pointers into a private struct held as m_ui, matching the naming the neighbouring dialogs are moving to: TMISetup and TContrls are getting the same m_ui treatment. The fields become listCaption, list, splitter, decipherPanel, decipherCaption and decipher. Memo1Change becomes decipherAtCaret, since what it does is re-run the highlighter on whatever sits under the caret, and only when not in tables mode. I could simply rename the public members in place, but a private struct keeps the rest of the code from depending on layout details. Tests get two const accessors, listEdit and decipherView, because those are the widgets they need to drive and inspect.

One thing I deliberately keep is the setObjectName strings: "Label1", "Memo1", "Splitter1" and the rest. Anything that finds children by object name, such as style sheets, saved splitter state or tests using findChild, would break silently if those changed. Renaming the C++ members is safe because the compiler catches every use. Object names are looked up at runtime, so I leave them alone. The header comment says callers "fill Memo1". It should instead point them to setLines, which already exists and is the proper entry point.

Edge cases are few. The event filter must still compare against the list's viewport for clicks and against the list itself for key releases. It must still call the base eventFilter before deciphering, so the caret has moved by the time decipherAtCaret runs. The m_highlighter null check and the m_tablesMode guard stay as they are. The first line of the setText call in SetTablesMode gets longer, but it is only formatting.

Other code needs checking. Any caller that touched Memo1, RichEdit1, Label1 or Panel1 directly on this dialog must move to setLines, the accessors, or the existing public API. The header notes a shared discrepancy window created on first use, and its callers probably "replace the caption". If one of them writes to Label1 directly, I need a proper way to set the caption, or that caller has to change. I must grep for every use before removing the public fields, and the build will point out any I miss.

Tests should pin down the following. setLines puts the joined lines into listEdit. In formulas mode, changing the list text or releasing a key or mouse button in it updates decipherView through the highlighter. In tables mode, the decipher panel is hidden and the caption reads "Список таблиц с расхождениями:". Switching back restores "Список формул с расхождениями:". Finally, the object names "Memo1" and "RichEdit1" are still found by findChild.